The main-window test file does not follow the project's formatting conventions. One include sits out of alphabetical order. Several statements are wrapped at a narrower width than the rest of the code uses, and a vector initializer has its columns misaligned. The neighbouring sources and tests share the same drift, with stray include order, old line-wrapping and uneven trailing comment alignment. I want this file to read as if it had just been run through the formatter, with behaviour left exactly as it is. That keeps a formatting check quiet and keeps later reviews free of whitespace noise.

The test file currently lists `QCoreApplication` at the end of the Qt include block, after `QToolButton`, instead of in sorted position after `QCheckBox`. In `AddMap`, the write of `testing::IndexBytes({{3, 0}})` to "country.ind" is split across two lines even though it fits on one at the width the rest of the project now uses. The `order` vector in `TabOrderFollowsTheForm` is laid out in columns that no longer match what the formatter would produce. The `middle` pixel lookup in `FirstPictureIsDrawnFromTheNewestTerm` breaks after the `=` and then runs past the limit on the following line.

All of this is layout drift, not a defect. The companion sources show the same pattern: signatures such as `MakeLabel`, `TForm1::TForm1` and `MakeListBox` are being joined onto one line, which suggests the column limit is around 100. I'll treat this as a formatter pass and fit each statement to that width rather than wrap by hand.

The rule is to change nothing semantic. The include moves into alphabetical order, and the set of headers stays the same. The `AddMap` stream write becomes one line. The vector keeps its eight widgets in the same order, because `tabOrder()` is compared against it element by element; only its alignment changes. The pixel call keeps `PixelAt` on the first line and wraps its last argument, the y coordinate `pic.top + pic.height / 2 + 3`, aligned under the opening parenthesis, with the same offsets as before. Comments stay where they are.

Other files get the same treatment: include sorting, joined signatures and realigned trailing comments in the legend and canvas tests. No new test is needed. Success means the existing suite still passes unchanged and a second formatter run over these files produces nothing to change.